Today the orvane-sim demo always installs Orvane's plug-ins from the build's own bundles. A real device gets them from the Debian package. So the demo never shows what a packaged release actually does, and a package cannot be checked by running the tour on it. The demo mode should accept a package file to install from, and leave the current behaviour unchanged when none is given. The flag is --package, and it must not be combined with --device.

At present, parseOptions knows three value options: --device, --profile and --screenshots. The demo path passes only the optional screenshots directory to runDemo. The demo's scenes run fixed command words, and the plain "install" among them pulls from the build's bundles. Adding a package means threading a second optional value down to where scenes are played. Rather than grow runDemo's argument list each time, I'm bundling both values into a DemoOptions struct and passing that through walkControlCenter and playScene. For the package itself, I'll rewrite an exact "install" command by appending "--package" and the path. That reuses the install command's own package option, which I assume the device command already supports; that still needs a look. Editing the tour's scene table would be the other route, but the table is static and shared.

In main, the option joins the chain of pointers in parseOptions. The device-mode check must now also reject --package alongside --device, just as it already rejects --screenshots, because a single device command has no tour install to redirect. The usage text needs a line saying the package is used when given. One edge case: only an install command that is exactly "install" is rewritten, so one that already carries arguments is left alone. Tests should cover three things: --package with --device gives the usage error, the demo with --package installs from that file, and the demo without it behaves as before.